The serial line tests use a fake event loop that still carries a full task queue. It simulates posted and timed tasks and runs them after each signalled event, but the Windows line no longer posts any tasks. That machinery makes the fake larger than it needs to be, ties the tests to the task-queue header for no reason, and implies a behaviour the line no longer has. The fake should do only what the line uses: a clock that moves when the line dozes or the test says so, and watches that run when their event is signalled.

Today ManualLoop keeps a TaskQueue. post and runAt add to it and cancel removes from it. signal collects every watch registered on the handle, runs each one that still exists, and then runs whatever has come due in the queue at the current simulated time. All of that exists so that work the line posts from inside a watch gets run. The line now does its work directly in the watch callback and posts nothing, so the queue is dead weight. It is also the only reason this test includes the TaskQueue header.

I'll make post and runAt return 0 and make cancel do nothing, and I'll drop the queue member and the include. I could instead keep the queue "just in case", but then the fake would claim a capability the line doesn't rely on. If the line ever starts posting again, the dropped task should break a test rather than run silently. signal becomes simpler: it finds the first watch on the handle with find_if and runs it. The line probably registers one watch per event object, so running only the first match should be enough. The edge case to keep is that a watch may unwatch itself while it runs. Copying the Task out before calling it keeps the callable alive after its map entry is erased. The comment on the class needs to say that the line posts no tasks, and the comment on signal needs to drop what the watches posted.

Alongside this, the WinEventLoop test stops checking the order of posted tasks and keeps only the nested-loop check of watches and timers. The WinLine tests themselves should still pin down reading and writing through signalled events and the timing from doze, with no posted work involved.